The drawing view decides whether to rebuild its display list by hashing the whole drawing on every check: every layer, block and entity, geometry included. That read is wasted work. It also misses some real changes, such as a drawing swapped in with the same entity sequence but different vertices. The view should learn cheaply and reliably when what the drawing shows has changed. Switching a layer on or off should not force a rebuild.

Today the view computes a content fingerprint over the drawing: FNV-1a over layer names and looks, block bases and entity headers, and each entity's trivially copyable geometry. Texts contribute position, height and value, and polylines their vertices. A separate hash covers the layers' on flags. Its own comment admits that a drawing replaced by one with the same entity sequence and different vertices would keep the stale list. Walking a million entities for every check costs time for no good reason. The drawing already knows every time it mutates, so I will keep a 64-bit `revision_` counter in Drawing, bump it at every mutation point and expose it as `Revision()`. The view then only compares numbers. Layer on/off is tracked separately as a plain vector of states, so it repaints from the same list.

The mutation points are `Push` (every entity add goes through it), `SetLayerLook`, `AddBlock` when it actually creates a block (not when it returns an existing one), and `MutableBlock`, since the caller may edit the block. `Clear` must bump as well, and that still needs a look. `Swap` bumps both drawings: each keeps its own counter, so a drawing swapped in can never land on the revision the view last saw. `SetLayerOn` deliberately leaves the counter alone. The test should walk through adding a line, switching a layer, changing its look, adding a block, swapping and clearing, and check that the revision moves at every step except the layer switch.